Importing the method library is slow, and expanding place notation is part of it: the import expands tens of thousands of leads, so every per-character lookup and every per-lead allocation adds up. I want notation expansion to be cheaper per call. Results must not change at all: the same places for every symbol in either case, the same errors, and the same expanded leads.

Right now placeOfSymbol upper-cases the character with std::toupper, searches PlaceSymbols with find, and rejects '\0' explicitly. Every notation character goes through this, so a linear search plus a locale-aware call per character is a real share of the import's cost. I'll replace it with a 256-entry table built at compile time from PlaceSymbols. Each symbol maps to its index plus one. Any symbol in 'A' to 'Z' also gets its lower-case form. Every other byte, '\0' included, stays 0, so the special case for '\0' disappears. The index plus one has to fit in a byte, which is fine for a place-symbol string. Mapping only A–Z to lower case gives the same answers as toupper did for these symbols, assuming PlaceSymbols holds only digits and upper-case letters. That is worth a look. I'll also need the array and fixed-width integer headers.

In expandPlaceNotation, the unfolding step copies lead into a fresh vector `written` each time, so every call allocates. Making `written` thread_local and filling it with assign keeps its capacity between calls. Each import thread still gets its own copy, so concurrent imports can't interfere. It remains a separate buffer from lead, which is cleared and refilled from it, so the two never alias. Tests should check placeOfSymbol for upper-case, lower-case, digit, unknown and '\0' input. They should also check that expanding notations of different lengths one after another, on the same thread, gives the same leads as expanding each one alone.